Test helpers that write temporary shader and data files each build their own scratch path under the system temp folder, using inconsistent names. Some are keyed by process id and some are not. When ctest runs cases side by side, files can collide and read back empty. Tests need one consistent, per-run-isolated place for scratch files.

Right now write_shader in this shader test builds a folder named tw_render_shaders_ plus getpid() under temp_directory_path, creates it, and writes the file there. The comment explains why: a file rewritten by one process while another compiles it reads back empty. Other helpers copy the same pattern under different prefixes. One of them, write_temp in a shader_bank test, has no pid at all, so it can still collide. The part tests share a "thornwake-part-empty-" name keyed by getpid(). The duplication is the real problem, because each new test has to remember the isolation rule again.

I'd rather route every caller through a shared scratch_folder() in tests/support than patch each prefix. The per-process and folder-creation logic then lives in one place, and the unistd.h includes can go. The helper must return a directory that already exists, since callers just append a name and open an ofstream. A test should check that two processes get distinct folders and that written files read back intact.